Many files each decide on their own which view modes count as drum views, and they disagree on names: one file calls mode 16 the "drum" mode while others use that name for mode 1. Drum-view checks should come from one shared definition so they cannot drift apart.

Here IsNoteOrDrumView treats a mode as note-or-drum when it is 0, kRowViewMode, or a file-local kDrumViewMode set to 16. Elsewhere the same two drum modes are spelled kRowViewMode/kRowViewMode2, or kDrumViewMode = 1 with kDrumGridViewMode or kWideDrumViewMode = 16. So the same name means different numbers in different files. That is confusing, and it becomes a real clash once a shared kDrumViewMode exists. I want one predicate, IsDrumViewMode, that accepts both the narrow and the wide drum mode. Each caller includes the track view modes header and asks that predicate instead of comparing numbers, and the local constant here goes away. kAudioViewMode and the other local constants stay as they are.

Behaviour must not change. IsNoteOrDrumView should still accept 0 and both drum modes and reject the rest, for example the audio mode 9, so GetCurrentEditTool keeps choosing gNoteTool versus gLaneTool exactly as before. This file's IsNoteOrDrumView takes a mode argument, while another file defines a parameterless IsNoteOrDrumView, so I should check that both still resolve correctly. A test should pin those tool choices for mode 0, both drum modes, and a lane mode.